The frame snapshot test draws the run and modify screens with only the built-in default settings. The pictures it saves for people to look at (frame_run.png and frame_modify.png in TEMPDIR) therefore never show what a real installation looks like. The demo installation in the source tree comes with its own settings file, and it can change the colours and whether buttons are drawn in 3D. The snapshots should use those settings whenever the file is there. The test should still pass when the settings turn 3D buttons off, and still run without error when the file is missing.

At present FrameSnapshotTest is only FrameTest with a uint8_t parameter, so each snapshot comes from the default state. FrameBandsAndLines checks each command button for a black outline pixel at (X-3, Y-3) and (X+W+2, Y+H+2). It also expects colour 15 at (X-2, Y-2), which is the 3D highlight. If I load the demo's TS.INF, it may set Use3D to false. In that case the highlight pixel is probably not white, and that check would fail even though the drawing is correct.

I'll give the fixture a SetUp that first calls FrameTest::SetUp. It then reads TS_SOURCE_DIR/demo/TS.INF as binary into a string and passes it to features::ParseSettings. If the file cannot be opened, it returns early, so builds without the demo still run with the defaults. Parsing probably updates screen::Palette, but the graphics palette was set up before that. So I copy the first 16 entries of screen::Palette into graph::SetRGBPalette so the rendered picture shows the loaded colours. I'm doing this in the snapshot fixture and not in FrameTest, because the other frame tests check exact layout and colours against the defaults and should not depend on a file on disk.

The white-corner expectation will run only when screen::Use3D is set. The black outline and the F1=Help label and position checks stay unconditional, since they should not depend on settings. One thing I still need to check is whether ParseSettings leaves global state in place that later tests in the same binary would see. If it does, FrameTest's setup or teardown probably needs to reset the settings.